When the savings-plan window refuses a press, it leaves the results of an earlier calculation in place and enabled. The message then sits beside figures that belong to other inputs. Every refusal should leave no earlier result showing.

A number with more digits than the calculation can count with is accepted and stored, or it ends in a vague "no calculation possible" message. It should be refused with its own message and never stored.

When only some results are too large to show, the ones that fit should still appear, and only those should be enabled.

Today `cmdBerechnen_Click` reads all four inputs with `readField` and checks for typed text that is no number. It then acts on the solver's outcome, and every refusal simply calls `errorBox` and returns. The result fields keep whatever the earlier press wrote, and their enabled state stays as well. The current test `refusals_change_no_field` pins exactly that: it compares `results()` and the enabled state of `txtEndsumme` before and after the press. For a user this is misleading. After a successful press with 50/12/1/6, they type new inputs, press again and get a message, and the old end sum still looks like the answer to the new inputs.

Digits are a separate problem. A deposit of 51 nines is read and stored, and the solver then answers `NotComputable`. A percentage with 21 decimal places is probably read and quietly used. The randomized test's helper says where the line sits: more than 13 digits before the comma or more than 20 after it, with leading and trailing zeros not counted. Such a number needs its own message, "Eine Zahl hat zu viele Stellen !", and must never reach the stored variable. I still read all four fields, so the term is always this press's term. I only drop the value that has too many digits. In the 51-digit case the deposit stays at the earlier 50. In the 21-place percentage case the deposit 7 is stored, because only the percentage is refused.

One refusal path should clear the results and then show the box, so that no branch can forget to clear. The test has to see what is on screen while the box is open, not after it closes. So I record `results()` from the platform's `onBox` hook rather than before and after the press. Whether the test platform already offers that hook still needs a look.

Too large is different from the other refusals. The solver can give a sum paid in that fits while the end sum and the gains do not; "1, 1, 32767, 1" gives 32767,00 paid in but a balance of 144 digits. The old code showed none of them. I would rather write each result that fits and enable it, leave the rest empty and disabled as after Neu, and then give the "too large" message. That means `TooLarge` leaves the switch, and the check moves to where the results are written. That is why the data row now says "beside the sum paid in".

The test table gains two columns. One holds the four texts expected while the box is open; an empty text means the field is empty and disabled. The other holds the deposit the window counts with after the press. The enabled check runs over all four `kResults` instead of only `txtEndsumme`. The old row "more digits than held exactly" becomes the digits refusal. A new row covers 21 decimal places, and the `NotComputable` message no longer appears in this table. I rename the test to say what it now asserts: a refusal leaves no earlier result.

The worked examples also gain two rows. One row has eleven decimal places in the deposit. The other has a deposit and a percentage chosen so that a figure lands a hair below a half cent. These rows pin that long inputs within the limits are read exactly, and that rounding to cents does not tip the wrong way. The main window's tests get matching rows, pasting texts longer than typing allows, so both windows show the same limits and messages.